Today the launcher keeps the game's pid, its debug report session and its log path as separate locked fields, so they can disagree. A save operation also holds the game's lock throughout, which makes the window wait. The game's whole life should be tracked as one consistent state. Looking at whether a game runs must never block on a save in progress, and a Play still must not start halfway through a save.

The restart test sets `game_pid` to the sleeper's pid to show that restart reports "blocked:game". It then clears it to reach the rebuild check. `game_pid` is going away. The game's pid, report session and log are folding into one `game` member of AppState, and `refuse_while_busy` will ask `state.game.busy()`. So the test has to drive that object instead. I'll use `assume_running(game->pid)` to claim the game is up. After killing and reaping the sleeper, I'll use `ended()` to return it to idle. The test probably should not go through a real Play here, because it only checks the refusal order.

The rest of the test stays as it is. `rebuild_pid` remains a plain guarded optional, the 4242 value still yields "blocked:rebuild", and no restart is recorded. The edge I want the test to pin down is that ending the game really clears `busy()`. Otherwise the second check would still report "blocked:game" instead of moving on to the rebuild check.